In the laws catalog window, the detail view is laid out badly. When I open an article, its panel is sized once to the grid's rectangle, and its buttons sit lower down the side column, as if the search field and "选定" were still above them. After going back, the catalog buttons are not put back in their catalog positions. The article buttons should sit at the top of the column in detail mode, and both modes should lay out the same way they do on resize.

Today SetDetailMode copies the grid's geometry onto Detail's m_Pdetail once, outside the normal layout path. ArrangeControls puts m_editFind and m_btnFind at the top of the side column, then stacks m_btnSelect, m_btnMost, m_btnQuestion and m_btnBack one after another. Its comment says catalog and detail buttons share the places below the search, but the loop gives each button its own slot. So in detail mode m_btnMost starts one slot below where "选定" would be, under a search area that belongs to catalog mode. m_btnBackClick tears the detail panel down without relaying anything out.

I'll route both mode switches through ArrangeControls. I'll call it in place of the one-off setGeometry when the panel is shown, and again in m_btnBackClick after Detail is reset. Inside it, Detail being non-null decides the mode. m_btnSelect keeps its place below the search. In detail mode the other three restart at top, and in catalog mode they follow on below m_btnSelect. Since the panel's geometry now comes only from ArrangeControls, I still need to check that it sizes m_Pdetail to the grid's rectangle when Detail exists. Otherwise the panel loses its size. The detail forms also need their Splitter1 to expand, so the articles and text fill the larger area. A test should open an article and check that m_btnMost is at the column top. It should then resize and check that the panel tracks the grid area, then go back and check that m_btnSelect sits below m_btnFind.